Opening, listing, exporting and importing all read their choices from one shared session object. Which bundle file to pick, console mode, and the export folder all live there next to the state of the open archive. Tests cannot say "open file 2" or "show this as the window would" without mutating that session. Run requests should be passed in separately. The test helpers have to follow along: they need to build an open request that picks a contained file, and to record output the way either the command line or the window presents it.

The test helper header has a RecordingFrontend that pushes every progress value, console line, message and error into vectors, no matter which front end is being imitated. Until now converters decided between a message box and a console line through ConverterContext::Report, which probably looked at the session's ConsoleMode. That flag is going away: the window's FormCreate no longer sets Options.ConsoleMode, and operations now take OpenOptions and ExportRequest from a requests header. The decision therefore moves into the frontend through a Note call. ConsoleFrontend turns a Note into a console line. The recorder has to be able to act as either side, so I give it a `window` flag. With the flag set, notes become messages, progress is recorded and console lines are dropped. Without it, notes become lines and progress is ignored, which matches the command line. I prefer this to keeping two recorder classes because existing tests keep working with the default.

Tests that used to set s.Options.SelectedFileIndex now need a short way to build OpenOptions, so I add an inline Pick(index) next to the corpus helpers. That means including core/requests.h here. Existing tests that assert on progress values probably have to set window = true. The test suite should pin down two things. First, a converter note shows up in `lines` for console recording and in `messages` for window recording. Second, Pick selects the same bundle entry that the old session field did.